Long lines on the chart are thinned to a fixed 2000 points, whatever the plot's size. On a small plot that is more points than there are pixels and slows every repaint. On a wide plot it is too few to show the line in full detail. The number of points a line gets should follow the plot's actual width.

Right now SetData thins every line to ScreenPoints, a constant 2000 picked as "about two per pixel of a small chart". The cost of drawing tracks the point count, but what can be seen tracks the plot's pixel columns. The better bound is the lowest and highest point in each column, so two per column of chart()->plotArea().width(), rounded up. Before layout that width can be below one pixel, so in that case I keep ScreenPoints as the fallback. I also store the bound that was used (Thinned_), so a resize knows whether the lines on screen are now too coarse.

That means I need a resizeEvent override. After calling the base class, it re-runs SetData only when the plot has grown past Thinned_ and some line actually has more than Thinned_ points. A shrink keeps the extra points instead of paying to thin the lines again. The hover still reads Data_ in full.

While I'm here, switching to BoundingRectViewportUpdate is probably cheaper, because a refresh repaints most of the plot anyway.

Tests should check three things. PointsOnScreen is twice the ceiling of the plot width once the chart is laid out, and 2000 before that. Widening the view with a long line enlarges the series. Shrinking the view leaves the series as it is.